The web console is getting a record search ("录像查询") that lists a camera's recordings, each with its "/record/" address. Today, a playback query sent to a NAT device cannot say which kind of recording is wanted. The device therefore cannot filter, and the console cannot ask for a specific record type.

Right now `tReplayMan::search` builds a `tRemoteCtrl` with `ftype = DVM_PlayQry` and `fsubtype = DVM_THREECMD`. It takes `fdevtype` from `shortForm` and fills in the guid, the port and `fneedback`. Nothing the caller passes reaches `fdata`, so every query carries the same request no matter what recording type the user wants. The new console search, `searchConsoleRecords`, has to pass a type through this function. I'm adding a `recordType` parameter of type `uint8_t` and writing it into `fdata`.

`fdata` looks like the natural slot in the control struct, but I should confirm that the device side reads the record type from it during a `DVM_PlayQry`. I also need to check what value means "all types". Every existing caller of `search` has to be updated, or the parameter needs a default. A test should check that the value the caller gives comes out in `fdata` of the control that is sent, and that `shortForm` still sets `fdevtype` as before.